Counting sessions side by side in parts only exists inside the table report, as a private helper. Other reports that walk the filtered sessions cannot use it without copying both the splitting rule and the merge logic. The goal-name list that table results need is also declared in the table report's header, so reports outside that hierarchy cannot reach it cleanly. I want parallel part-wise counting and the current goal names to be reusable by any report. Results must stay identical from run to run, and progress must step exactly as one pass would.

Today TTableReport::CountSessions does the whole job itself. It picks a part count of min(sessions/SessionsPerPart + 1, MaxParts) with 8192 and 256 as constants. It builds one TTableResult per part and slices the session vector by size*part/parts. It then calls a private static CountInParts, which wraps ParallelFor with a std::function taking a part index. Afterwards it adds the parts in order and steps progress for every multiple of 100 that falls in each part. None of this is reachable from outside the class, and that is the whole problem. The splitting policy, which has to depend only on the session count so the sums come out in the same order every run, is something every caller would otherwise reimplement.

I'd rather move this into a free template in its own header than make the static member public or protected. A template parameterised on the per-part result type can take a factory for an empty part and a callback given the part and its begin and end indices. It returns the parts as a vector in order, so each caller merges them its own way. That also drops the std::function indirection, the <functional> include here, and the ParallelFor include in the .cpp. The helper should probably keep the same part rule, because determinism rests on it.

Progress is simpler once splitting lives elsewhere. The old per-part stepping adds up to one step for each index 0, 100, 200 and so on below the session count. So a single loop over i from 0 in steps of 100 gives the same number of steps, and the BeginProgress total stays as it is. Empty session lists still give zero steps. ModelGoalNames also moves out to a shared goal-list header, and UpdateResult calls the new name there.

Other reports, the sessions report among them, probably start counting through the shared helper. So the drill-down round-trip test should compare each row's count with what the sessions report actually shows for the drilled parameters, instead of asking a standard parameter frame directly. That test pins the guarantee that matters: drilling into a row opens the sessions report with exactly the sessions that the row counted.